The history module hands its words to every face as finished English strings: keyboard descriptions, what an entry did, the notice about a damaged or upgraded database, and how a preset's source reads. A face that words things differently, such as a translated or graphical one, cannot reword them. These should instead come out as texts each face can word in its own way. The command-line output has to stay exactly as it is today.

Today keyboardLabel and whatText build English with fmt::format and string concatenation. The History class keeps its notice as a std::string, and setAside returns a formatted sentence when a damaged database has to stay in place. The preset source is stored as plain words ("from the keyboard", "default preset", "history entry N", or a document's name, each perhaps followed by ", edited") and is printed raw. I want these to return Text built from a TextId plus arguments. keyboardText splits a USB key into its ids and its serial, so a face can place them as it likes. sourceText parses the stored form. ", edited" wraps the inner source recursively. An entry id counts only if it is all digits, not empty and shorter than 19 characters, so it stays within an int64. Anything else falls back to Plain, as a document name.

The notice becomes std::optional<Text>, taken through takeNoticeText. I keep takeNotice as an English wrapper, which probably matters for callers that still want a string. setAside returns an optional Text, present when the database cannot be moved aside. The CLI callers in runHistory, runSlots and runHistoryDiff need english() around the new values, so their output does not change. Tests should pin down that english() of each Text matches the old strings exactly, including USB with and without a serial and a simulated keyboard with a state file. They should also check how sourceText parses ", edited" sources that are nested or that lack the marker, and that an over-long or non-numeric entry id falls back to plain text.